On a dark desktop theme the URL label on the About tab is almost unreadable. Its designed navy text, and the bright blue it turns on hover, sit on a dark grey background with very little contrast. On a light theme the label should keep its designed navy and hover blue. When the chosen colour cannot be read against the background, it should show in the theme's link colour instead.

Right now SetLabelFont writes whatever colour the font carries straight into the label's foreground role. The mouse-over font is built in the constructor with QColor(0, 0, 255) and an underline. Nothing looks at the Window colour, so a dark theme gets navy on grey, with a contrast of roughly 1.3. I could hard-code a second pair of colours for dark themes. But a dark theme is not a single background, and the palette already supplies a Link colour meant to be read on its own Window. So I'll measure the relative-luminance contrast of the wanted colour against Window. Below a threshold of 3.0, I'll use Palette.color(QPalette::Link); otherwise I keep the wanted colour. I'll put that in a static ReadableColor so it can be reasoned about on its own, and document it in the header next to LabelFont and SetLabelFont.

Hover probably goes through SetLabelFont too, so the same check should cover the blue. I still need to confirm that. Leaving the label has to bring back the normal colour. The test should build a light palette (240 grey) and a dark one (53 grey), both with Link set to (42, 130, 218), and set navy as the font colour. On light it should expect navy, then blue on enter, then navy again after leave. On dark it should expect the link colour in all three states.